A band file line holding a comma, brace, stray CR or NUL is copied unchanged into the wavelength list. That breaks the "{a,b,c}" list written into the header. Each value should stop at such a character, so that any band file yields a well-formed list.

Right now parseHdrBandText takes each line after the first up to the LF, trims surrounding blanks and cuts it to HSI_BAND_VALUE_MAX characters. Anything inside the line is copied as it is. A value like "400.5,401" becomes two entries in the list. A "{}" line nests braces. A NUL ends the C string early. A lone CR in the middle of a line ("403\r5") leaves a carriage return inside the header. None of these can be part of a real wavelength. The fix is to cut each line at the first NUL, comma, brace or CR, then trim and truncate as before. Cutting the line is simpler than escaping these characters or dropping the whole line. It also keeps the leading number, which is probably the intended value.

Cutting at CR also covers the CR LF line end that trim removed before. A line cut down to nothing is skipped, as blank lines already are, and the list still closes within listSize. The header comment needs updating to describe the cut and to say "lines left empty" instead of "blank lines". A test should feed a text built with an explicit length so the embedded NULs survive. The input "1\n400.5,401\n{}\n402\0\0\n403\r5\n" should give "{400.5,402,403}" and return 1.